Stress marked the usual Unicode way, with a combining acute accent after the vowel, is ignored by the word windows. In both the Russian and the Ukrainian windows, whether the word comes from the main window or is typed, the values and comment should match the word written with "*", as zelm-cli reads it.

Today the Russian word form converts the box text with plain ToCp1251 in FillComment and when OpenRussianWordWindow seeds WordWindowWord. The shared word-window base does the same in btnEvalClick and WordChange, and the Ukrainian form matches in its FillComment and opener. U+0301 has no cp1251 byte, so the stress that Unicode text carries this way does not come through as the "*" the engines use for stress. I want one conversion that swaps the combining acute for "*" and then encodes. That keeps plain ToCp1251, which other text such as the "ЗЕ*ЛМ" fallback also goes through, unchanged. Mapping the accent inside ToCp1251 itself would change every caller, not just the word inputs.

I have to replace the calls at every point where a word enters an engine: this form, the Ukrainian form, and the base class. Other word inputs probably need the same check. The Cyrillic check in the opener runs on the converted bytes, so "*" does no harm there. A test should open "мо́ре" and "мо́ва", type "ко́т" and "мі́ст", and check that the stored words and the comments carry "*".